Several sources no longer match the project's configured formatting. Some lines run past the column limit and others are wrapped where the formatter wants them joined. Re-running the formatter therefore produces unrelated churn. I want the tree to be formatter-clean, with no change in behaviour.

In this file two expressions are laid out in a way the formatter would not choose. In the utf16 branch of talker_alias_collector::text, the code point is built from two bytes of buffer_ and split after the or, aligned under the cast. In gps_decode, the 25-bit longitude assembly from lc[2] through lc[5] sits on one line that runs past the limit. Both are layout drift rather than logic problems. Other files show the same pattern: the Golay helpers, the EMB read and write code, and the id_table/id_list find declarations.

I'd run the configured formatter over the whole tree rather than hand-edit, so every file lands on one canonical layout. Reflowing only the lines I happen to notice would leave the formatter still wanting changes. The key constraint is that the tokens must not change. No parentheses get added or dropped, so operator precedence in the shift-and-or expressions and the sign extension of lon stay exactly as they are. The existing decode tests should pass untouched, and a formatter dry-run over the sources should report nothing.